KORVANE is hard-wired to JACK. The window, --headless and --list-endpoints all build the JACK MIDI service directly. That makes it impossible to try the program without a JACK server, and impossible to pick another MIDI service that is built in. An environment variable should choose the backend, with JACK as the default. The in-process loopback service should be available for trials. When the list fails, the error should name the actual service.

In this file, runHeadless builds AppState from makeJackMidiService(), and listEndpoints builds a MIDIEngine from it too. The "no server reachable" message hardcodes "(JACK)". The window runner does the same. Since main decides the backend once from the environment (and exits with 2 when the name is not valid), I'll pass a MidiBackend reference into runHeadless, listEndpoints and runWindow. Each of them calls backend.create() where it used to call makeJackMidiService(). That keeps the runners ignorant of the registry and drops their include of the JACK header. Their headers then pull in midi_backends.h. For the failure message I'll ask engine.serviceName() instead of hardcoding a name, so loopback or any future backend reports itself. I'm assuming that MIDIEngine accessor exists or gets added.

A test should pin down three things. An unknown backend name makes main fail before any runner starts. Choosing "loopback" gives a running engine whose endpoint list works without JACK. And the unreachable message carries the service name. The help text also needs to mention the environment variable.